Reminders currently re-read every item from every store on each refresh tick, even when nothing has changed anywhere. That means walking all folders on a timer for no reason. Items should be read again on the timer only when some store actually changed since the last read. Changes made here should still be picked up right away.

Right now `readItems` walks every store's folder tree each `RefreshInterval` and rebuilds `m_items`, carrying over per-entry state via the `known` hash. It does this whether or not anything changed. Every change to a store is journaled, so each store's `lastJournalSeq()` is a cheap signal. I'll collect those into a list before walking. If the list equals the one remembered from the last successful read, I return early. So the header gains `m_journalAt` beside `m_items`, and the class comment should say the periodic re-read happens only when a journal moved.

The order matters. `known` is built before the early check, so the loop must copy items rather than move them out of `m_items`. Otherwise returning early would leave the items emptied. `m_journalAt` is updated only after a read succeeds. A failed read returns early, so the next tick still retries, and the last good items stay in place. At startup the list is empty. The first read therefore always goes ahead unless there are no stores at all. Adding or removing a store changes the list length, so that counts as a change.

Whether changes made here move the journal still needs a look, so that reading right after a change isn't skipped. A test should pin down three things: that an unchanged journal causes no re-read and keeps the items intact, that a journal bump triggers a fresh read, and that after a failed read the next tick retries.